The class file names, such as PARAM.TXT, MATINGS.TXT, YEARLINGS.TXT and SIRES.SYS, are written out as string literals in many places across the simulator, the matings tool, the help text and the benchmarks. A typo or a rename in one place would silently break the hand-off between runs. Every part of the project should take these names from one shared definition, and the on-disk names should stay exactly as they are.

The year-run driver spells its file names inline. It reads parameters from dir / "PARAM.TXT", writes the next run's PARAM.TXT through out.create("PARAM.TXT"), and marks "MATINGS.TXT" and "YEARLINGS.TXT" for removal at commit. The same literals recur in the benchmark harness, in the program's help text and in the matings code's error messages. Nothing ties these copies together, so they can drift apart. I'll put the names in a common header as named constants and include it wherever a name is used. In this file that means four places: reading PARAM.TXT, writing it, and the two removals before commit.

An enum or a lookup function would work too, but plain constants fit best. The call sites already take strings, and the help text needs to splice names in. The comments here still name PARAM.TXT and RUN.SYS in prose, and that is fine. The constants have to hold exactly the current spellings, case included, so that existing class directories keep working. A test should check that a first run followed by a later run still reads and writes PARAM.TXT, consumes MATINGS.TXT and YEARLINGS.TXT, and produces byte-identical output and help text.